Scoring a very large class loses digits. With a class of around a thousand boats, values such as the calculated rank in a race, the race points, the overall points, the number of boats entered, started and timed, and the penalty points for DNF, DNA and DNS outgrow the widths that are stored. After saving and reopening the regatta, or after moving it through an exchange file, those numbers come back cut off. Every scored number should survive saving, reopening and exchange unchanged, however large the class, so that results and protocols stay correct.

The exchange format in this file describes each record type as a string of name#width columns: EntryColumns, ResultColumns and ProtocolColumns, read by parseColumns. The widths match the stored tables. GesamtPk is 5 characters, BerechRang 3, WfPkt 9. In the protocol, SegGemeldet, SegGestartet and SegGezeitet are 3, and PkDnf, PkDna and PkDns are 5. Three digits fit ranks and boat counts up to 999, so a class of 1001 boats breaks them at once. Penalty points for a non-finisher are probably tied to the number of boats, so they pass 999 too. Point values are probably written with a fractional part, and the overall total over several races grows well past what five characters hold. The store and the exchange file then drop the excess characters.

I widen the overflowing columns: the counts and BerechRang to 5, the penalty points and GesamtPk to 7, and WfPkt to 11. That gives two spare characters on each of these fields. It covers the thousand-boat case with room left over, and I do not need to change the column types. Switching these columns to numeric types might seem neater, but other parts of the code read them as text, and a type change would touch much more than a width change.

The widths live in three places that must agree. These are the exchange column strings here, the text schema strings for Segler, Ergeb and Wf, and the FieldDef builders makeSegler, makeErgeb and makeWf. If any of them is left narrow, the value is still cut at that step, so I change all three together. Existing stored files were created with the old widths. Whether reopening them adapts to the wider schema still needs a look.

The test builds a CSV from the small fixture: class 2 with 1001 equal-yardstick boats over two races. The finishing order is reversed between races, and the last boat is DNF in race 1 and DNA in race 2. It imports that file, scores races 1 to 2 with one discard, and then saves, reopens and passes the result through an exchange file into a new group. To read result and race rows back, savedFields also has to reach the Ergeb and Wf tables, not only Segler and Klassen. The test should check that ranks above 999, race and total points, the boat counts and the DNF/DNA points come back whole after each step.